When the controller link's private listening port cannot be bound (for example, because another program holds it), or fails later, the only trace is a log warning. The user sees nothing and just wonders why probes and diagnostic messages from the controller never arrive. The problem should appear on the status line with the port number and what went wrong, so the user knows to free the port.

Right now ControllerLink closes m_privateSocket and binds it to m_config.privatePort in its constructor. If Bind fails, it only logs through qCWarning(lcLink). The socket's Error handler does the same: it logs e.description and, when the socket is in sckError with a nonzero local port, rebinds on that port. Nothing reaches the UI, so a port taken by another program just looks like a controller that never answers. I want a status-line message carrying the port and the cause. The link shouldn't know about any widget, so the right approach is a signal plus a stored string. I'm adding reportSocketProblem, which sets m_socketProblem and emits socketProblemChanged. I'm also exposing socketProblem() so a status line built after the constructor has run can still read a failure that happened during construction. This matters because the bind failure fires before anyone can connect to the signal.

The Error path reports m_config.privatePort rather than localPort(). The configured port is what the user set, and localPort() may be 0. Nothing clears the problem after a successful rebind. That is worth a look, and possibly an empty report. The status line still needs wiring to read socketProblem() and connect to the signal; I still need to check where that lives. A test should occupy the configured port first, then construct the link and check that socketProblem() is non-empty and names the port.